On Windows, where the program is built without libintl, every message stays in English, even for users whose Windows interface is set to Chinese. The zh_CN translation exists but never reaches them. Windows builds should show Chinese help and messages when the locale variables ask for it, or otherwise when the user's interface language is Chinese.

Today this header says that builds without libintl keep every text in English, and in the implementation Tr gives back its argument while TrN picks the singular or plural by n == 1. The cause is that the translations only reach users as .mo files read by gettext, which the Windows build lacks. I do not want to port libintl. I would rather compile the zh_CN catalogue into the program at build time and have a small reader look texts up in it. The language is chosen as on Linux from the locale variables, and when they are unset it falls back to UserInterfaceLanguage. InitTranslation's program_path goes unused on this side. The header comment has to say all of this, and it must also say that a build without msgfmt still stays English.

A catalogue carries one plural form, so TrN returns the single translation whatever n is. Untranslated texts fall back to English. Help text will now be non-ASCII, so it needs a WriteText that writes to a Windows console as characters, not as code-page bytes. Tests should pin down which catalogue gets chosen and what the lookup falls back to.